The Teamwork button on the plenimetra palette reserves and releases only a story's area figures and their source elements. The worksheets the output writes for that story, and the summary sheet, are left out. Another user can therefore hold sheet elements the palette claims to own, and the status indicator reports the story as reserved when part of its output is not. The button, the status and the release should cover the story's output sheet. The summary sheet should be included too, but only while the summary box is checked.

Today GetTeamworkStatus2 returns true once every figure on the current floor and every guid from Sources(*floor) passes IsMine. DoTeamwork reserves the missing figures and then the sources. On release it collects the held figures and sources into one array and calls ACAPI_TeamworkControl_ReleaseElements. There is even a comment marking the spot where the story's worksheets should follow. The worksheet classes, CWorksheetFloor and CWorksheetTotal, already know which elements belong to their sheets. Now that the output command is wired into the palette, I can ask them for teamwork status, receive and release instead of gathering sheet guids here myself.

For the status check I add the floor sheet's GetTeamworkStatus(floor->m_FloorNo). I add the total sheet's status only when m_Param.m_bTeamworkTotal is set, so unchecking box 17 removes the summary from the verdict. On reserve, the floor sheet and then the total sheet follow the figures and come before the sources, and each step runs only if the one before returned NoError. On release, the element release goes first and the two sheet releases follow, again gated on NoError. Their error is returned, not the bare release result. The sheet classes probably handle a story that has no output yet by reporting nothing missing. That still needs a check, because an empty sheet must not block the status.

Tests should pin down several things. An unowned sheet element flips the status to unreserved. One click reserves it, with exactly two ReserveElements calls when the figures are already held. The next click releases it back to owner 0. A summary element held by another user matters only while box 17 is checked. Re-running the output must reserve and delete the previous sheet elements as this user.